Drawing into a child window that is not visible currently lands on screen, even though the child should show nothing. Drawing through a context obtained before the window was destroyed should not fail, and it should not reach the display either; the parent covers that area. Painting must stop leaking from hidden or destroyed children.

VisibleRegion starts from the window's area intersected with its bounds and then clips away children, but it never checks visibility. So a child created without WS_VISIBLE, or one under a hidden ancestor, still gets a clip region, and GetDC/FillRect on it paints over the parent. I walk from the window up through tree.Find(Parent) and return an empty TRegion as soon as any window with a parent lacks WS_VISIBLE. The loop stops at the top-level window, which is never checked, because a hidden top-level window still owns its surface and has to keep drawing into it. A side effect I want: turning WM_SETREDRAW off clears WS_VISIBLE, so a child window stops painting too.

Forget currently erases every FOpen entry for the window. A caller still holding that HDC then can't be matched in ReleaseDC. I keep the entries and clear Window, Root and CaretHidden, so drawing still works, nothing is presented, and the caret is not restored on release. The test should show a hidden child's fill never reaching the screen, and a context kept past DestroyWindow still drawing and releasing with 1 while the screen stays green.